When a restore runs in "keep both" mode over many files that share one target name, every new copy searches for a free name starting again from "(1)". With thousands of twins this gets slow, since each copy checks every name taken so far. Each twin should continue from the last number taken. Names that something else has taken in the meantime must still be skipped.

Today KeepBothName builds "stem (N)ext" for N starting at 1 and calls lstat on each candidate until one returns ENOENT. TargetFor calls it for every existing target, so the Nth twin of one name does N lstat calls, and the whole run is quadratic. I'd like an overload that takes the starting number by reference and makes the loop variable that reference. The caller then keeps the number that was taken. The existing one-argument form becomes a wrapper that starts at 1, so its behaviour is unchanged. On the next call the search retries that same number first. The number advances unless lstat reports that name missing with ENOENT. This still passes over anything taken meanwhile. In the session, a per-target map holds this number, keyed by targetPath and starting at 1.

The test keeps one number across three calls and writes each result to disk. Between calls it creates "a (4).txt" from outside. It expects "a (2).txt", "a (3).txt" and then "a (5).txt", and checks that the number ends at 5. That pins both the continuation and the skip. The stop checks around Drain are related session work. TargetKey and CancelQueued probably still need their bodies looked at.